When I run the syntax check, the editor shows a wait cursor and freezes until Tidy ends. If Tidy hangs, my only option is to wait for the time limit. I want to keep editing while a check runs, and I want to be able to stop it myself. If I edit the document during the check, the message list should say so, because the line numbers may no longer match. Starting a new check should replace one that is still running, not mix their results. A check I stop by closing the list should leave the list closed.

Today SyntaxCheckClick does the whole job in one call. It writes the input, opens the side output and the error file, and puts up a BusyPointer. It then blocks in RunTidy until Tidy exits or reaches the limit, copies the temporary output into the SafeFile, and fills the list. Because everything lives on the stack, the check cannot outlast the click. The only reason it can end early is TidyEnd::Stopped, which here means the time limit. So the freeze comes from the design itself, not from one slow spot.

To let Tidy run while the event loop keeps going, the things the end of the run needs must outlive the function. Those are the output name, the SafeFile, the QTemporaryFile, the error file name, the limit, and an edit flag. I am putting them in one RunningCheck struct behind a shared_ptr, and the end callback captures that pointer. I could store them as TMainForm members instead, but then a replaced check and a new one would share state. With a struct per check, a dropped run simply releases its own files. The failure message becomes OutputFailed and the end handling becomes ShowResult, both free functions in the anonymous namespace. That way the early output failure and the end of the run report the same way. The TidyProcess itself goes to TTidyErrors through ShowRunning, because that window now shows the running row with its Stop button. It is also the owner that can end Tidy's process group when it is destroyed. I wrap the callback in Guard so a failure in ShowResult is probably handled like other UI actions.

To notice edits, I connect RichEdit's TextChanged to a QObject that lives inside RunningCheck. The connection then goes away with the check and cannot touch a freed struct. The flag only adds a note to the list. The messages themselves are about the text as written before Tidy started.

There are some edge cases. Every check uses the same Errors.txt in the temp folder, so DropRun has to happen first, before that file is truncated. Otherwise an older Tidy could write into the new check's files. The null check on TidyErrors moves to the top: without the list there is nowhere to run or show anything, so it is better not to start Tidy at all. If the process fails to start, I still call ShowResult with NotStarted so the list is shown as before. The output is committed only on Finished. When the user closes the list, the end arrives as Stopped and the list is not reopened.

The ending kinds in the shared header have to split. Finished, NotStarted, Stopped (by the user) and TimedOut become separate values. TidyResultEntries builds the list: the error file's lines, then the limit entry or the stopped-by-user entry, then the document-changed note. TTidyErrors gains ShowRunning, DropRun, the Stop button and the running label, shows itself without taking focus, and ends the process when it is destroyed. The wait cursor goes away entirely.

For tests, the rule test should pin down the order and presence of the added entries for each ending and edit state. It should also check that none of those entries counts as naming a Tidy line. The UI tests need Start split from a WaitForEnd that polls IsRunning. They also need a fake Tidy that spawns a child, whether or not that child ignores SIGTERM. With it they can check that stopping, timing out, replacing and closing each leave no live process behind, and that no override cursor is set.